When several files are joined by copying, cover art and attachments such as fonts from the second file onward vanish without a word. Only the first file's are carried over, so a different cover or font in a later file is lost silently. The join should name each later cover or attachment that differs from the first file's and say why it is left out.

Today the loop in MapFurtherStreams over later files reports only unused sound and subtitle tracks, those that pass Joinable, as "the first file has none". Cover art and attachments are skipped with no report. For these kinds the first file's copy stands for the whole join, so a later one that matches it needs no mention, but one that differs does. I can't compare by index or codec alone, because a cover usually sits at a different index in each file. So I compare by SameKind plus a hash of the attached picture and the extradata size and hash. That needs a new PictureHash field on TFurtherStream, filled in CopyFormatOf from attached_pic.

I match against the first file's full Further list rather than map.Kept. If the first file's cover was dropped because the output container cannot hold it, a matching later cover is then not named a second time. For a later stream that differs, the reason depends on the case. It is "<container> files cannot hold it" when Holds fails, "the join keeps the first file's" when a stream of that kind was kept, and otherwise "the first file has none". The tests should check four things: matching covers and fonts in a later file produce no message, a cover with a different picture hash is named with the "keeps the first file's" reason, an empty later file adds nothing, and a cover in a later file when the first file has none gets the "first file has none" message.